Each host running tarvo decides on its own today. Once one host blocks an attacker, the other hosts of the fleet know nothing about it, and their events stay local. Hosts should be able to share their blocks and unblocks through a JetStream cluster and apply the blocks the others decide. They should also publish their events into a shared stream. All of this is set up from a new `fleet` section of the configuration, off by default.

TarvoConfig has sections for the fast path, blocking, response and logging, but nothing that describes other hosts. I'm adding a FleetConfig struct and a `fleet` member. It holds the server URLs, this host's name (empty means the hostname), and two login forms: a credentials file, or a user with a password_file. It also holds an optional TLS CA and three switches: share_blocks, apply_blocks and publish_events. Last come the event stream's retention (seven days of age, 1 GiB of bytes) and a 256 MB spool for while the servers are unreachable. The defaults keep `enabled` false, so existing configurations behave as before. The switches default to true so that turning the fleet on shares everything.

The parser needs one handler per key and three checks that apply only when the fleet is enabled. There must be at least one server. Credentials and user exclude each other. A user needs a password_file. The test should pin down the defaults, every key being read, each of the three refusals, and a wrong type for servers.

Startup wiring builds the fleet at the export step, forces apply_blocks off in Monitor mode, and hooks the blocker's change observer. That wiring reads these fields, so their names must match what it reads.